The end-speed push, which can arrive at up to 1 kHz, costs a heap allocation every time it is decoded, because fresh containers and a fresh message are built per call. At steady state the decode should allocate nothing, as the joint status and joint angle pushes now do.

Today resolveResponse_robotEndSpeed goes through decodeGeneralData. That fills a new std::vector<int> and std::vector<bool> on each call, plus whatever message decodeGeneralData builds inside. It then reads ints[0] divided by 1000.0. At 1 kHz that is steady allocator churn on the receive path. The joint status and joint angle resolvers are getting a thread_local message that is parsed into again and again, and the receive thread now decodes pushes straight from its buffer instead of copying them. So I'll treat end speed the same way: a thread_local ProtoGeneralData, parsed with ProtoCommunicationGeneralDataMessageParse, then read property1(0) directly.

The return values have to stay the same. A parse failure or an empty property1 still returns false and leaves endSpeed alone. The unused error code goes away. I need to check that the parse function clears the message first, so that stale repeated fields from a previous push can't leak in. A test should decode two pushes in a row and check that the second value is right, and that an empty payload returns false.